Batch-file setups break when the folder they extract to is a network share. The launcher always names the batch file relative to the current folder, but cmd cannot make a network path its current folder, so it cannot find the file and the setup never runs. Batch setups should run from network folders as well as local ones. Where cmd can work from the folder, a "%" in the folder's path must still not be expanded. MSI setups should behave exactly as they do now.

Today `Start` builds one of two command lines. For an MSI it passes `/i "FOLDER\NAME"`. For a batch file it passes cmd `/d /v:off /s /c ""`, followed by `.\NAME` and the arguments. `CreateProcessW` gets `gFolder` as the current directory, so `.\NAME` resolves there. The relative form exists only so that cmd never sees a "%" in the folder's path, which it would expand. When `gFolder` is a UNC path, cmd cannot take it as its current folder, so `.\` points somewhere else and the batch file is not found.

I want the full path to be the default for batch files too, as it already is for MSI, and the relative form only where it is actually needed. I will scan the first `folderLength` characters of `gFolder` for '%'. I will use `.\` only for a batch file whose folder contains one and does not start with two backslashes. One shared `Add` for the program switches, followed by either `.\` or the folder, keeps the quoting the same in both cases.

There is an edge case I cannot avoid: a network folder that contains '%' still gets the full path, so cmd will expand it. There is no form that works for it. The two-backslash test also catches any `\\?\`-style prefix, and I still need to check whether `gFolder` can ever arrive in that form. I am also correcting the comment on the current directory. A planted program is still found when the setup was started from the shared temporary folder it extracts to. Tests should cover four cases: a plain local folder gives the full path, a local folder with '%' gives `.\NAME`, a UNC folder gives the full path, and the MSI command line is unchanged.